The benchmark code still uses snake_case names for functions, struct members and locals. The rest of the project uses PascalCase functions and camelCase members. The benchmark header should match that style, so that its declarations read like the driver code it measures and stay consistent as the code grows.

This header declares DecodeReplies with the members summary, alert_list and set_point. It also declares the free functions fetch_replies and time_decoding, which fetch the simulator replies and time the decoders on them. Across the project, functions such as WriteNumberText and DefineItem and members such as portHandle and itemClass use PascalCase and camelCase. These bench names are leftovers in the old style. I am renaming the two functions to FetchReplies and TimeDecoding, and the members to alertList and setPoint. The member summary is a single word, so only its trailing comment alignment moves.

This is a pure rename, so nothing should change behaviour. The risk is a missed call site. The definition of FetchReplies, anything that reads alertList or setPoint, and every caller of TimeDecoding all need the same rename. The simulator and line helpers the bench calls (slave_path, ask and others) and the bench runner's own helpers also need renaming for consistency. The compiler is the real test here: a clean build, plus the existing tests and a quick bench run passing unchanged, shows that nothing was missed.